The fiscal drive's state sits in the generic JSON sections. Every load compares that section against a decoded memo, and every store rebuilds the whole JSON object and serialises it. That makes each command slower than it needs to be. The drive should be held decoded on the register state and written compactly. Existing state files, and callers that read sections by name, must keep working.

Right now FiscalDrive::load reads sections["fn"] and compares the whole QJsonObject with driveMemo's copy. On a miss it decodes the drive again with fromJson. store calls toJson and puts the result back into sections. So each command pays for a JSON build, a comparison and the section write. I'll drop that memo, which is mutable and keyed on JSON, and keep a shared_ptr<const FiscalDrive> on RegisterState, the same way the open receipt is kept. Because it is immutable, copies of the state can share it, and the save can tell whether it changed by comparing pointers. store keeps a copy of the drive with its archive pointer reset, and load copies that copy.

The header gets SectionName, so the store, RegisterState and the legacy paths all use one name. It also gets toRecord, which writes CBOR field by field with the same keys as the JSON form, so fromJson can still read it back. section() and setSection() have to route "fn" through the drive. RegisterState::fromJson and StateStore::load have to turn an old "fn" section into the drive, even when it still holds its documents inline. Tests should round-trip a drive through toRecord and fromJson, and should load an older file whose documents still sit in the section.